When a form opens before the window frame is known, its width is chosen as if the caption bar had the least height. Under a window manager with a taller caption bar, the buttons take more room and the caption gets cut off. Until the real frame is known, forms should leave room for a tall caption bar, so the caption shows whole.

Today `caption_bar_width` treats `no_frame` exactly like a frame with a 16-pixel caption bar, the least height. The buttons grow with the bar: the existing test already checks that a 30-high bar gives more width than `dialog_frame`. So when a window manager draws a 20-high bar, a form sized before its frame is known comes out too narrow. The new-hand form's "Select Name and Player for New Hand" caption is one that gets clipped. The two kinds of mistake are not equal. A form a little too wide is harmless, but a cut caption is visible, so an unknown frame should count as a high bar.

I change the expectation in `ACaptionBarHoldsTheTextBesideTheIconAndButtons` to say that `no_frame` gives at least the width of a {0, 20, 0, 0} bar. I use greater-or-equal rather than equality so the test doesn't fix the exact height assumed. Once a real frame is known it is still used, and the `dialog_frame` checks stay as they are. Alongside this, the hand, dealing and combat tests set a 20-high frame. They pin down that the new-hand form is at least as wide as its caption and that its controls stay within the client area's width. They also pin that the deal form's client height covers its rows of hands, and that the combat summary's client height stays at `cb_1`'s bottom plus 10 on both openings. That last one sets a main-window frame with a 5-pixel bottom before the summary's own frame. So the frame seen for one window probably must not carry over to another, and I still need to look at how frames are stored per form.